The preview picture is written with a plain whole-file write, unlike the model set's files. If a link or a device stands at the chosen path, the picture should still never be written through it. Only a new file or a regular file may be replaced, and it should be replaced whole, with an error that names the path.

Today `writePreview` encodes the PNG and passes it straight to `writeFileAtomic(pngPath, png, err)`. If that fails with no text, it falls back to "write failed". The set writer now hands its files to a `FileSet` (through `env.files`), and whatever checks that route makes on what stands at the destination are committed together. The preview skips that route, so it probably lacks the same treatment. I'd rather not copy those checks into the preview. Instead I add a small local helper, `writePicture`, that stages the one file in its own `FileSet` and then calls `commit`. That gives a single file the same behaviour as a set.

On a staging failure I prefix the path to the error so the message says which file failed. One side effect: a failure with empty text now produces "path: " rather than "write failed". Whether `commit` errors already name the path still needs a look. A test should point the preview at a symlink and at a non-regular file and expect failure, with the link's target untouched. It should also check that an existing regular file gets replaced with the full new bytes.